When the staging folder for an update is given as a relative path, it is quietly resolved against the current working folder, and the staged files land there. Those files are started later, so they must never depend on the working folder. A relative parent should be refused with a clear error.

Right now make_private_folder calls fs::absolute on the parent. That turns a relative path like "tmp" into one under whatever the current working folder is, and then mkdtemp creates "dovra.derez-update-XXXXXX" there with mode 0700. Besides mkdtemp's errno, the only failure the code handles is fs::absolute's own error code. So a caller that passes a relative folder ends up staging an update somewhere chosen by the process's working folder. The staged content is launched later, so that location matters.

Rather than resolving the path, I'll reject any parent that is not already absolute. The rejection uses a plain message, "the temporary folder is not an absolute path", and adds a comment on why. Then the pattern is built directly from parent, and the fs::absolute call and its error_code handling go away. A missing absolute parent should still fail inside mkdtemp with the os_error text. The existing StagePackage test that expects "No such file or directory" should keep passing. The new test calls stage_package with "tmp" and checks for that exact error string. The callers, including user_temp_folder, probably already produce absolute paths, but I should confirm that.